The code that builds one Event List row for an event of the current action is written out three times: when the list is reloaded, when a single event is added, and when a loaded project's events are listed. These copies can drift apart. The row should be defined in one place, and every caller should get the same row as today.

Today ReloadEventList, AddEvent and LoadProject each build a row in the same way. They fetch Model.Actions[Model.CurrentAction].Events[e] and call ListView2->AddRow with the number e as text and the GBK-decoded EventKind and ListText as columns. If the row layout ever changes, for example a new column, all three places must be edited together. A miss would make the list look different depending on how it was filled. I am pulling the row-building into one private TForm1 helper that takes the 1-based event index and declaring it in the class next to ReloadEventList. The two loops and the single add then call it.

The callers keep their own guards. ReloadEventList still checks live and count. LoadProject still uses the live && e <= CurrentEventCount loop. AddEvent now only calls the helper when holdEventRows_ is false. That is the same as its old early return, since the result stays true either way. The helper assumes CurrentAction and e are valid, just as the inline code did. A test should check that rows from a reload, a single add and a project load match in number, kind and text.